The deflection table, its caption and the joint-slip note are built inside the command-line solver, and so is the bundled project design. Any other front end would have to rebuild them and could drift from the check's figures. The wording should live once, in the design library.

Today the solver tool owns a DesignAnswer struct and the kJointSlipNote text itself. The wording of each deflection row is also spread across its output code. I want the design library to hold the whole project design and to produce the deflection rows, headings and caption. Then every format shows exactly what DeflectionCheck found: an instantaneous row per combination, and a final row only where creep gives a final result. The solver's JSON functions then take the library's type and refer to the note there. Other callers of design_answer probably need a look.

In this shape reader only layout moves. The project branch's unknown-key ShapeFault is re-wrapped, and its text stays the same word for word. A test should pin the table rows against the check's own numbers, the unit-suffixed heading and the caption's opening words.